When saving or loading a record file fails partway, such as on a full disk, an I/O error or a malformed line, the report does not say where in the file it went wrong. Users and maintainers need the failing line number in that report, so a bad save or a corrupt file can be found and fixed without guessing.

The numbered-file layer keeps an OpenFile per slot. It holds the handle, a read-ahead buffer, a position and an eof flag, but nothing counts lines. FileWriteLine throws "Disk full" or "Device I/O error", and FileReadLine throws "Input past end of file". The record code around these calls is moving toward returning a Status. That Status should carry the line at which a read or write broke, and there is currently nothing to ask for it. I will add a per-file line counter to OpenFile and raise it once per line read or written. On writes I raise it only after the write succeeds. On reads I raise it as soon as Fill confirms a line remains, so a line that then fails to parse is counted, and the caller can report the count itself. On a failed write, the caller reports the count plus one.

The lookup function reads the counter under the table mutex. For a number outside 1..kMaxFiles, or an empty slot, it returns 0 rather than throwing, because it runs on error paths where a second exception would hide the first. It goes in the internal header next to FileReadLine, and the include path moves to host/internal.hpp. A test should write several lines and check the count after each, read back and check the same, check that an unopened or out-of-range number gives 0, and check that a failed write does not raise the count.